The format window's colour palette is hard to use from the keyboard or a screen reader. Nothing marks which colour is chosen, so a keyboard user cannot tell the current pick. The window also opens with focus in the palette, which is first in Tab order, so pressing Enter picks a colour instead of inserting. It should open on the alignment choice, and the chosen colour should stay marked after every pick.

Today frmFormat builds the Label2 palette cells, connects each cell's pressed signal to pressPalette, and sets Option1 checked. Focus stays wherever Tab order puts it, and the palette comes first. pressPalette updates m_palette and moves the PlainArrow label, but nothing reflects the chosen state on the cells themselves. In frmtextin I am marking the chosen cell with a shared helper, showChoice(Label2, choice). The keyboard test there expects isChosen() to be true on exactly the picked cells, with the other cells not being Tab stops. I want frmFormat to behave the same way, so I call showChoice once after building the palette and again at the end of pressPalette, after the arrow has moved.

For the opening focus, I would rather give focus to Option1 explicitly than reorder widgets or change Tab order. That keeps the palette reachable by Tab and leaves the dialog's field order alone. The test for frmtextin covers the same pattern. A matching check for frmFormat would pin down two things: the initial focus is Option1, and only the picked cells report isChosen after a keyboard pick.